Injected failures from CAMSIM_FAIL come back instantly, and each one hits either a single numbered call or every call. Real SDK errors often arrive only after a stall, or keep happening once they start. Tests need faults that can delay their return and persist from a given call onwards.

Right now the Call constructor matches a fault when its operation equals the one being made and its nth is zero or equals this call's count. It then records the code, and finish logs and returns immediately. I want two additions to the fault knobs: a delay in milliseconds and an "onwards" switch, so that any call numbered above nth also matches. The delay should be measured from when the call starts, not from when finish runs. Otherwise time the SDK operation already spent would add on top of it. So the constructor stamps steady_clock::now() into a stored deadline and adds the fault's delay when one matches. Finish then sleeps_until that deadline, and only when injected_ is non-zero.

I expose the deadline through injected_until(). retrieve_buffer can then lose its frame no sooner than that point instead of blocking on its own. Knob parsing probably needs the new fields added. Tests should pin that a delayed fault never returns early, that onwards covers calls past nth, and that calls without a fault never sleep.